The process window's input list goes stale while the window is open. If another window changes a variable's description, the list keeps showing the old text until it is reopened. It should show the new description right away and keep the input the user has selected.

Today JanelaProcesso::RecarregaEntradas clears entrada_ and refills it from ListaEntrada. Nothing calls it when the variable table changes while the window is visible, so a description applied elsewhere never reaches an open list. Clearing on every reload would also disturb an open dropdown and reset the selection. TRegXY::AtualizaListas already solves the same problem: it rewrites texts in place when the count matches and rebuilds otherwise. I'll move that into a shared AtualizaItens helper in the form utilities and use it in both places. The TRegXY-only fallback of index 0 when nothing is selected stays at its call site.

Then I connect TForm1::tabelaAlterada to RecarregaEntradas, guarded by isVisible, and also reload in showEvent so the window catches up when shown. RecarregaEntradas still sets the index from p_.EntradaSelect under preenchendo_, so no handler rewrites the choice. The test selects index 2, changes description 3, and calls AtualizaDiagrama, which is probably where each apply ends up. It checks that the text reads "03 MV TIC-3" and that both the combo index and p_->EntradaSelect stay at 2.